A page can repeat fixed widths and heights just under the per-length limit. One example is 300 tables whose tables and cells are each 1 999 pixels wide. Each length passes its own bound, but together they far exceed the total the page may set. Fixed widths and heights should count toward the page's total length. Beyond that total they should fall back to the view's own sizing, so such pages cannot slow the view.

Right now HoldLength clamps a percentage to kPageMaxPercent and a fixed length to kPageMaxLength. It judges each length on its own. Margins and line heights already count toward `total` against kPageMaxLengthTotal, but widths and heights do not. So any number of fixed widths under the per-length limit pass untouched. I'll add a check after clamping. If the length is fixed and the kept value is positive, and adding it would push `total` past kPageMaxLengthTotal, I set `overTotal`, reset the length to a default QTextLength, and return true as a change. Otherwise I add it to `total`.

Resetting to a default, rather than clamping to the room left, lets the view size the element to its content, matching the "view's own" rule. Percentages and zero lengths don't count. The comment on kPageMaxLengthTotal needs updating to say so. The test that recomputes lengths should sum fixed column-width constraints and frame width/height into its total. A case of 300 tables and cells 1 999 wide should then be held and logged.